Pressing print in the clock window calls the spooler on the window's own thread. If the system's print service is slow or hangs, the window freezes. Printing should run without blocking the window and give up after a time limit with a clear "print service does not answer" error. Tests need a way to simulate such a spooler.

The fake printer service in the tests only has openDefault, which returns a job at once or fails with a preset error. The real code is getting a hand-off path: Printers gains mayWait and openDefaultUntil, which gives up with SpoolerNoAnswer soon after a stop flag is set, and the windows go through ConsegnaStampa. So the fake needs to act like a spooler that can wait on another thread and can stop answering. Without that, the tests cannot reach the threaded path or the timeout error.

In the fake I add a plain waits switch that mayWait returns, and an atomic hold. While hold is set, openDefaultUntil sleeps in short steps until hold is cleared or stop is set. The atomic stopped counts how many waits ended because of stop, and in that case the call returns null with SpoolerNoAnswer. Otherwise it falls through to openDefault, so the existing error and recording behaviour stays the same. hold and stopped must be atomic because the test thread and the worker thread both touch them. waits is only read, so a plain bool is enough. Tests should check that a held spooler ends in SpoolerNoAnswer with stopped raised and that no page lands in printed. They should also check that releasing hold in time still prints.